Opening an item's properties sheet currently constructs the window for every page it has, up to six, even though most openings only look at one page. This makes the sheet slower to open than it should be. Each page's window should be built only when the user first goes to that page. The sheet should still open large enough for the page it starts on. It should grow, but never beyond the screen, when a later page needs more room. All tabs should remain visible at once.

Right now the constructor goes through the form's pages. For each one it finds the matching registration, calls makeWidget straight away, stores the result in m_widgets and adds it as a tab, using the widget's own Caption(). PageWidget(index) indexes that vector. showEvent searches the current widget for something that can take focus. Every page is therefore built at open time, and the dialog sizes itself from the sizeHint of all of them.

My plan is to give each tab a plain holder widget with a zero-margin layout. Alongside the holder I keep the page's make function and a page pointer that stays null until the page is built. Because a tab caption is needed before any widget exists, the caption moves into the registration, so the per-widget Caption() override goes away, including TransactionPageWidget's. A BuildPage helper builds a page once and places it in its holder. The start page is built in the constructor before the sheet is sized, so the opening size reflects that page. OnCurrentChanged builds a page on first visit.

Since pages appear later, I need a fit step that grows the sheet to what the built pages ask for, capped by the screen's available area, and that never shrinks it. Without scroll buttons, the tab bar sets the minimum width, so every tab stays in view. PageWidget becomes non-const because it may build the page it is asked for. A test should check that unvisited pages are never built. It should check that PageWidget builds a page once without loading it, and that loading happens when the page is shown. It should also check that the sheet grows for a larger page and keeps its size when returning to a smaller one.